The file list's icon styles cut off long names. How wide an item gets depends on whatever names happen to be listed, so "quarterly-report-for-the-board.txt" or a long folder name comes out truncated. Laying out a big folder is also slow. Separately, the selected count in the status bar gets expensive when thousands of rows stay selected, because it is asked again after every file of a long run. Names of a sensible length should show whole in every style. Counting the selection must stay cheap and must count a row only once, even when selection ranges overlap.

Today SetStyle in TFileList switches the QListView between IconMode (32px icons, left-to-right) and ListMode (16px icons, with the flow set by style), turns wrapping on and makes movement static. It never sets a grid size or word wrap, so the view sizes each cell from its own content. That gives an uneven layout that cuts names off, and it costs a lot to lay out a long list. I want every item to get one fixed cell sized from the view's font metrics. For the large-icon style (style 0) the cell is averageCharWidth times about 14 characters wide, with word wrap on and room for the 32px icon plus two text lines and a margin. For the list styles the cell is the 16px icon plus padding plus about 40 characters, and one line tall: the larger of 16 and the font height, plus a little. Word wrap is off there. Basing the cell on average character width, not on the longest listed name, keeps it independent of what is listed and keeps layout cheap.

SelectedCount currently builds SelectedRows() and takes its size. That walks every selected index each time it is called, and it is called after every transferred file. I will compute the count from FSelection->selection() ranges instead. I keep only ranges under FRoot, clamp them to the rows 0 through RowCount()-1, sort them by top row, and merge them while I count, so overlapping ranges never count a row twice. Ranges that lie entirely outside the valid rows are dropped. I need `<algorithm>` for std::sort, std::max and std::min. It is probably already included, but I should check.

A test should select rows {0,1} and then {1,2} and expect a count of 3, equal to SelectedRows().size(). Another test should switch through every style and check that long names keep their icons and show whole.